The two share-export paths, PrepareZipFile2 and PrepareZipFile3, each carry an identical block at the start. It closes the transfer table, deletes its file in the working folder, reopens it empty, and then reopens the photo table with no filter. Because the same steps live in two places, a fix made in one can easily be missed in the other. I want that startup done in one place so both exports always prepare their tables the same way. Each export should behave exactly as it does today.

Right now PrepareZipFile2 and PrepareZipFile3 open with the same seven statements. Each builds the table path from ROOTPATH, FILE_DELIM and a name: ShortTableName for one, FullTableName for the other. Each closes its transfer dataset (ClientDataSet8 or ClientDataSet9) and removes the existing file if there is one. If the removal fails, it throws EInOutError with the message "Cannot replace" plus the path. It then calls OpenDataFile8 or OpenDataFile9 with that path, and finally closes ClientDataSet1, clears its filter and opens it again. The only things that differ are the dataset, the table name and the open function. Those three become the parameters of one static helper.

For the open function I'm passing a pointer to a TVantrel1 member, either &TVantrel1::OpenDataFile8 or &TVantrel1::OpenDataFile9. The other option would be a bool or an index to pick between them inside the helper. That would make the helper aware of both tables and push it toward a switch. The member pointer keeps the helper generic. It does assume both methods take a const QString& and return void, which I still need to check against the class declaration. The helper gets the main form through Vantrel1 the same way the callers do. It touches ClientDataSet1 directly, which is the same object the callers hold as their local photos reference, so the later photos.isEmpty() check still sees the reopened, unfiltered table. The helper's comment should record that closing the photo table writes whatever is pending.

The throw has to keep both its order and its effect. If the remove fails, the transfer table is already closed and the photo table is untouched, exactly as before. The exception leaves the helper and then the caller, so callers still stop at the same point. The local tablePath variables are no longer needed in either function. A test should check two things for both exports: a stale transfer file gets replaced by an empty table, and a photo filter set beforehand is cleared. It should also check that a locked or undeletable file still raises EInOutError with the same message.